Saving observations gives no visible confirmation today. On success the only sign is the window title changing, so users cannot easily tell that the save worked or where the file went. After a successful save, the window should briefly say that the observation data was saved and show the file's full path.

Right now SaveObservations writes the bytes with WriteBytes. If the returned error string is non-empty, it warns with the path and the error. Otherwise it only calls ShowFileInTitle(path). That is easy to miss, and the title probably doesn't make the full location clear. A modal QMessageBox on success would be heavy-handed for a routine save and would get in the way of scripted tests. The window already has a status bar through QMainWindow's statusBar(), so a transient showMessage is the light option. I'll pass the path through QFileInfo::absoluteFilePath and QDir::toNativeSeparators so that a relative path, or one with forward slashes on Windows, shows the way the user expects. The message only goes out after the error early-return, so failed saves still just warn. I need to include QStatusBar here.

The existing FilesWindow test that saves "whole.trilat" should also check statusBar()->currentMessage(). It should equal the prefix followed by the native-separator path. That pins down both the wording and the path formatting. If the test folder's paths aren't already absolute, the expected value will need adjusting.